When an album folder holds an audio file whose name is not valid UTF-8 (say, a file named in ISO-8859-1 after the import), `show` should still list the album's other tracks normally. Its output must not contain a replacement character, and the totals should count only the tracks it can open. The bad file should be named on stderr in a message that gives the folder and shows the name's raw bytes escaped, such as \xE9. This applies to both plain and `--json` output, and `--json` must still emit one clean document. `clean` must not remove such an album, and the file must be left untouched.

The window's track listing is meant to set aside audio files whose names are not UTF-8 and report them separately. The catalog tests describe a folder listing that returns the playable files and the unlisted names. Names are shown byte by byte with \x escapes, and a message built by UnlistedFilesText names the folder and then each file on its own line. The CLI's `show` has to match that. I am writing a CLI test that copies an ISO-8859-1-named mp3 into the yellow album after import and then runs `show` on it.

In plain mode I check the following. The exit code is 0. The real track "01.mp3" appears. No U+FFFD appears in stdout, so nothing was decoded lossily. The totals line reads "Utworów: 1,". Stderr is exactly the UnlistedFilesText message for that folder and the escaped name, followed by a newline. I build the expected text by calling UnlistedFilesText in the test, which is why it needs the AudioFiles header. This keeps the test from depending on the Polish wording. I also assert that the message contains the folder, so an empty string cannot pass.

With `--json`, the warning must go only to stderr, or the document stops being parseable. The tracks array should hold a single entry, with path yellow + "01.mp3", and totals.tracks should be 1. Lastly, `clean` with `--json` must report no removedAlbums, and ReadRawPath must show the bad file's bytes unchanged. An album whose files merely have odd names is not missing. The CLI probably has to read the listing's unlisted names and print the message to stderr after output in both modes. I still need to check how `show` gathers its tracks today.